The page editor can clear, fill and invert a page, but it cannot move light that is already drawn. To make a chase run the other way, slide a pattern one LED along, or play it back in reverse, the user has to redraw every cell by hand. I want commands on the shown page that shift light toward or away from LED 1 (dropping off the end, or wrapping round), mirror it, move every row one step earlier or later, and reverse the row order. Each command must be a single undo step. On the 8-LED layout, the commands should work only within those 8 LEDs.

The document already edits a whole page through replaceCurrentPage, which records one history step with a label. clearPage, fillPage and invertPage use it that way. So each new tool is only a pure page transform plus a label. I plan to add shiftAlong(towardLedOne, wrap), mirrorPage, shiftInTime(earlier) and reverseInTime as public slots that call transforms probably kept beside PageTools::inverted. The one thing the document has to supply is the string length. I am adding a private stringLeds that returns half of EffectImage::ColumnCount for ImageLayout::Bits8 and the full count otherwise. Transforms along the string then act only on those columns and leave the rest alone.

I want the two directions to differ in a fixed way. Along the string, a plain shift drops whatever leaves the end, and the wrap flag carries it round. In time, I want rows to wrap, since a page plays as a loop. Mirroring reverses the columns within the string. Reversing reverses the row order. I do not use a separate undo command class per tool, because the single-step behaviour already comes from replaceCurrentPage.

The menu needs entries, command slots and shortcuts. Ctrl+Alt with the arrows moves light along the string, adding Shift makes it wrap, Ctrl+Alt with Page Up or Page Down moves it in time, and Ctrl+Alt+M and Ctrl+Alt+R mirror and reverse. I still need to check that none of these clash with existing shortcuts.

The test should pin down direction and edge behaviour in a data-driven table. Each row sets lit LEDs on page 1, with index row times 16 plus column, replaces the image with the chosen layout, and runs one tool. The cases I want are these. Toward LED 1 turns {0, 15} into {1}, because column 15 falls off. The wrapping version turns the same LEDs into {0, 1}. Away turns them into {14}. For the 8-LED layout, wrapping turns {7, 15} into {0, 15}, so column 15, outside the string, stays put. Mirror maps {0, 17} to {15, 30}, and for 8 LEDs it maps {0, 9} to {7, 9}. Earlier maps {3, 16} to {0, 243}, and later maps {240} to {0}, which proves that rows wrap. Reverse maps {0, 17} to {225, 240}. After each tool the test checks that the history holds exactly one step and that undo restores the starting page.